A small negative margin such as -10 in the page setup is a deliberate choice to shift the print towards the sheet's edge. Today it is rejected: it falls back to the layout's own margin and its key is reported as bad. Only margins that would truly leave no room should be refused.

Right now keepRoom accepts a pair of margins only if both are non-negative and their sum is less than the room on that side. Any negative value is marked as a fault by its own key, and both margins revert to the layout's fallbacks. That is stricter than needed. A slightly negative margin does not blank the sheet. It only moves the print outward. What actually fails is a margin whose size reaches the sheet length in either direction, or a pair that together use up all the room. So I will change the single-margin test to std::abs(margin) < room. The same check decides which keys are named, so naming stays in step with acceptance. The pair rule stays first + second < room. If neither margin fails alone but the sum does, both keys are still named. The comment above the function also needs to say that small negatives are allowed.

The tests need updating to match. The existing case of -200 for Satei_Left would now be accepted. I will change it to -16838, which is presumably as long as the sheet's width or longer, so it is still refused and named. I will also add -10 to the "wide but fine" settings. The test should then check that badKeys stays empty and that leftTwips comes back as -10.